Tests that launch a child process have no dependable way to confirm the process actually ended once it should have, for example after being killed or its parent exiting. Test authors need a helper in the test kit that waits briefly and reports whether a given PID has gone away, treating a zombie as gone.

The test kit today offers run_program, which runs a program and collects its output, but nothing that checks from outside whether a process is still alive. Tests that kill or orphan a child probably end up sleeping for a fixed time or checking once, which is flaky because process exit is asynchronous. I want a polling check that takes the PID as a string, reads /proc/<pid>/stat, and returns true as soon as the file is missing or unreadable, or the state field is 'Z'. An unreaped zombie has already terminated, so it must count as gone. The state comes right after the command name, and that name can contain spaces or parentheses, so I locate the last ')' and read two characters past it rather than splitting on whitespace.

I retry up to 200 times with a 10 ms sleep between tries, then return false. That bounds the wait without a hard sleep. The function needs chrono, thread and fstream. Tests should cover three cases: a PID that has exited, a zombie, and a live process, which should return false when the polling runs out.